The map command colours dead ends only from a static reading of the page text, so its orange marks are often wrong unless the user remembers to pass --explore. Users want a plain map to show what play actually finds, with a quick way to skip exploring.

Right now kToolUsageText says map draws the graph and colours locations red, orange or grey, and it lists --explore as an opt-in that adds what explore finds. Without that flag, dead ends come from OutlineMarks. That function only asks whether the page ends the story or any way has a target or is a redirect. A page can still kill the hero, or a condition can hide its options, so the text alone cannot say whether a page leads on. My plan is to have dead ends come only from explore and to make a short explore the default: 300 runs and 20 seconds, down from the opt-in's 500 and 30. A new --no-explore flag turns it off. I am not keeping the static check as a fallback, because it mislabels pages in exactly the cases that matter.

The help text has to match. It should show [--no-explore], say that colours come from check plus a short explore, and give those defaults. The header comment and Usage() in the map command need the same wording. Tests should pin the default colouring from a plain run. They should also pin that --no-explore leaves a page like "3: Slepa ulicka." unmarked while still showing never-reached pages in grey.